When the follower starts on a finished run and another model's description arrives during the first results look, the files found still belong to the old model. Today they are treated as the new run's, so the old steps get read with the new description. They should count for nothing until cut back, and the restart should be reported once.

Today heldByGoneRun returns nothing whenever the gone run never held a step. Its reasoning is that such a run found no whole step when it began, so whatever the files hold was written since, for the description that follows. That holds for a run begun at a restart. It does not hold for the very first run, which starts on files as the follow found them. If the description changes before that first run holds a step, the finished run's files are wrongly passed to the next description and read as its own.

So the Run needs to know whether it began in place. I'll set it at construction in startRun from !startedOver_; I'm assuming startedOver_ marks a restart, which needs a check. heldByGoneRun then returns the held files when either heldStep or foundInPlace is true. A separate flag fits better than setting heldStep, because heldStep may mean more elsewhere. The test should swap the model during the first results look. It should then assert that the last log holds no words and the state never reaches Complete, and that after the rewrite the restart is said exactly once and the new words are logged.